When a backup zips a store database, the store's table-lock file (Lumesco.lck beside Lumesco.db) still goes into the archive. Restoring it can replace the live lock file, which would split the running workstations from those that start afterwards. The lock file should be left out the same way SQLite's journal files already are, and a lock file that belongs to some other program should still be archived.

Today isDatabaseCompanion only treats the database path with "-journal", "-wal" or "-shm" appended as a companion, so zipAdd keeps the store's .lck file. The lock file is named differently: it takes the database's complete base name, swaps the extension for ".lck", and sits in the same directory. A plain suffix check can't match it. I'll build the expected name with QFileInfo and compare it to the path. I only do this when the database file name equals data::kStoreFileName, so any other SQLite file with an unrelated .lck beside it is left alone. That means I need to include Database.h, QDir and QFileInfo. The header comment should cover lock files too.

The skip message in zipAdd says "journal, already in the snapshot", which is wrong for a lock file. It should say instead that the file is a control file with no data of its own. The WAL test should add an empty Lumesco.lck and an Outro.lck with content of its own. The expected result is two files archived, three "omitido" messages, and two files extracted.